The settings-file tests should keep checking the same errors once the course they act on belongs to each test's own temporary folder instead of coming from shared global state. Reading with a missing folder or file must still give "Path not found" or "File not found", and writing into a missing folder must still fail without creating the file.

In `AdminSettingsFile`, the `MissingFileOrFolderRaises` and `WriteIntoAMissingFolderRaisesAndCreatesNothing` tests pass `messageOf` lambdas with an empty capture list. Inside them they call `course()`. That works only while `course()` is a free function. The fixture is moving toward a course tied to each test's own temporary folder, so `course()` probably becomes a member of the `InTempDir` base. A lambda with no captures then has no `this` and cannot call it, so these lambdas stop compiling. The sibling test files already make the same move: `TestLog` turns its helper into a protected member, and calls now go through `data()` and `Course` objects.

I switch these lambdas to `[&]`, the form used in the other test files. Two alternatives exist: capture `[this]` explicitly, or compute the course before the lambda and capture it by value. Both are wordier and gain nothing. `messageOf` runs the lambda right away, so capturing by reference carries no lifetime risk. The expected messages and the check that the file does not exist stay exactly as they are. That way, these tests still confirm the error texts and that a failed write leaves nothing behind.